When the settings file is damaged, the game keeps a copy of it beside itself as <name>.damaged, and it always makes a full copy. A file much larger than the reader ever takes would be copied in full at every start and could fill the disk. Such a file should still be kept for recovery by hand, but without duplicating its bytes. When keeping fails, the box should give a plain reason.

KeepDamagedFile now calls fs::copy_file with overwrite_existing on settings.path. On failure it clears the path, so nothing is saved this run, and puts error.message() in the box. The copy never looks at size, so an oversized file is duplicated on every start. I'm adding a defaulted parameter, largerThanRead = false, so existing callers keep the copy. The work goes to KeepFileAs, which copies the file, or keeps it without copying its bytes when it is larger than read. It fills in a readable reason, and the box uses that instead of the error_code text. The failure path stays the same: the path is cleared, one box, and nothing is saved over the file. The caller that reads the file probably has to pass true when it stopped reading because of size, and I still need to check that.

While I'm in this header, ProgressOf leaves it. Progress now comes from the separate settings-progress header, which this header includes, so callers such as the tests still reach it. The test for a file that cannot be kept aside should pin the reason wording, "it is a folder". A second test should check that an oversized file is kept without being copied.